The printer selection dialog does not keep its designed shape. When it is shown, it should be exactly 445 by 311 pixels and the user should not be able to resize it. The status bar should sit flush at the bottom at its natural height. The printer list, orientation group, column-width box and OK/Cancel buttons must all stay above the status bar and never overlap it. Today the dialog can end up sized differently, or with controls crowding the status bar, and it looks broken.

The printer selection form, TfrmPrinterSelect, holds cmbPrinters, the rgOrientation group, cmbColumnWidth, btnOk and btnCancel, with StatusBar1 along the bottom. The existing tests cover which printer and orientation get stored. Nothing checks the geometry of the dialog once it is shown modally. The probable cause is that the form is built as a freely resizable window, so its size follows the layout's hint instead of the intended 445×311 client size. The status bar's placement depends on that size, so it can be stretched or squeezed, and the controls can end up reaching down into it.

I want the form to fix its size. Minimum and maximum should both equal the shown size, rather than only calling resize once, because a plain resize still lets the user drag the border. The status bar should keep its own sizeHint height and be anchored to the bottom edge, with the controls above it. That probably means touching the form's construction code. The test itself needs the QGroupBox, QPushButton and QStatusBar headers so it can reach those members.

The test opens the dialog through ShowModal and measures inside WhenModal while it is actually shown, since geometry before show is unreliable. It records size, minimumSize and maximumSize, and maps StatusBar1 and each control to dialog coordinates. Then it clicks Cancel so ShowModal returns mrCancel. It should pin down five things: the shown size is 445×311, the minimum and maximum sizes equal it, the status bar's bottom is at 311, its height matches its sizeHint, and the lowest control bottom is at or above the status bar's top. On failure it should report the two offending numbers.